The sound module can only make sounds from files or memory images. A movie's audio track needs to play as a streaming sound that decodes while it plays. Today nothing lets a caller hand an open decoding stream to the sound system and get back a playable handle.

Today the header offers only memory-image and file loaders: LoadSoundFromMemoryWithBuffersBody, LoadSoundFromMemoryBody and LoadSoundFile. Each of them wants the whole encoded data up front. The movie code now has its own sound stream for the audio track, so it needs a way to pass a live SoundStream in, have it decoded as it plays, and receive a handle, or -1 on failure. I plan to take a std::unique_ptr<SoundStream> so ownership is explicit. That means a forward declaration of SoundStream and an include of <memory> in this header. I won't add another share_handle or buffers parameter, because a stream-backed source can't be shared like a memory image.

The implementation returns -1 when sound hasn't started or the stream is null. It allocates a record with AddSoundData(-1) and adds the stream source. If that fails, it goes through FailLoad. On success it marks the source as owning its stream and starts it with StartStreamSound. Tests should pin down the -1 return for a null stream and for a device that hasn't started. They should also check that a valid stream gives a handle that plays and that frees the stream when the sound is released. How the release works still needs a look.